The X11 pointer-event translation copies the same seven fields by hand for each core event type: motion, entry, and button press/release. Each case writes one long initializer, and the crossing case even wraps it across lines. It is hard to read and easy to get wrong when one case is edited and the others are not. The cases should read as one uniform rule, and their behaviour should stay the same.

Right now pointerEventOf handles MotionNotify, EnterNotify and ButtonPress/ButtonRelease with three near-identical blocks. Each fills the PointerEvent from window, x_root, y_root, x, y and serial of e.xmotion, e.xcrossing or e.xbutton, then returns that struct's same_screen. The only real differences are the Kind and which union member is read. The X structs share those field names, so a generic lambda taking the kind and the struct by const auto& can do the fill once. Each case then becomes a single return. A free template function would also work, but a local lambda capturing pointer keeps it next to its only use. I'll add a short comment saying which X event structs it serves. GenericEvent keeps going through xiMoveOf, and default still returns false.

One detail: same_screen is a Bool (int), and the old code converted it to bool implicitly. I'll write same_screen != 0 so the lambda's deduced return type is clearly bool, and every case then returns the same type. Field order in the initializer must match PointerEvent's layout exactly as before. A test should feed synthetic motion, enter and button events, with same_screen both set and clear, and check that every copied field and the return value match what they were before the refactor.